Every system handle type needs its own hand-written deleter struct whose only job is to call one release function. Other files repeat the pattern for change notifications and sockets. This is boilerplate that invites copy-paste mistakes. Adding a new wrapped resource should take one line naming the system release function, with the existing deleter names kept working.

Right now the header defines seven near-identical structs: close_reg_key, close_handle, close_find, free_library, delete_gdi_object, free_bstr and free_local. Each has a noexcept call operator that forwards its argument to a single Win32 or OLE release call. Two other files add their own copies: close_change_notification and a local close_socket. The only thing that varies is the function, so I want a single template parameterised on it. With C++17 `template <auto Close>`, a closer takes the function pointer directly. Its templated call operator takes whatever value the unique_resource holds and passes it to Close. I keep the old names as aliases, so unique_hkey and the other users of unique_resource need no edits. The other files switch to orn::closer, which probably means closer has to live in namespace orn. That still needs a check.

A few things to watch. The return values of these functions (BOOL, LONG, HLOCAL) are dropped, as they were before. The call operator is still noexcept. Taking the address of each function has to resolve to one non-overloaded function, which I believe holds for all of these. A compile-level test should build each unique_ alias and confirm that destroying it calls the release once.